When a session fans serial data out to many clients, it writes to all of them in one go, so other sessions stall behind thousands of system calls. Each client's unsent queue can also grow without limit and hold data that is already buffered. Fan-out should take turns fairly, and per-client memory should stay bounded.

Right now a session delivering a piece of serial data loops over every connected client and writes to each one before returning to the event loop. With a thousand clients that is a thousand system calls in a single turn, and every other session waits for all of them. There is already a per-turn cap on bytes moved, kMoveBudget, and one on datagrams read per event, kDatagramsPerEvent. I want the same kind of cap on sends, kSendsPerTurn at 128. Any client not yet reached in a turn gets the piece on the session's next turn, so I have to track how far the fan-out got rather than restarting from the first client. I also want clients at the front of the list not to be favoured every time.

The second issue is each connection's unsent bytes. If a slow client's queue can grow as large as the configured buffer, the same data is held twice, once in MyBuffer and once in the connection's queue. I want to cap the queue at kClientQueueBound, 256 KiB, whatever the buffer size, and stop feeding that client past the cap. The extra data stays in MyBuffer, and the serial side is already held back by MyBuffer, so nothing is lost and memory stays bounded. The code that reads MyBuffer into clients has to check both limits.

Tests should pin down three things. A fan-out wider than 128 clients finishes over several turns with every client getting each byte in order. A stalled client's queue never goes past the bound. Other sessions still get turns while a big fan-out is in progress.